The login flow describes the relay's user record (id, username, email, balance, frozen balance) with its own private shape and converts read failures itself. The dashboard also needs the signed-in user's profile, so the same record would be described twice and could drift. Login and every other reader should share one definition of the remote user and fail the same way when it is malformed.

Today `complete_login` checks that the response carries a `user` member, then runs it through `json_record::read` against the file-local `kRemoteUser` shape. From the resulting Json it pulls `id`, `username` and `email` to build `AuthUser`, and turns any `JsonReadError` into `AppError::json`. The shape also declares `balance` and `frozen_balance` (renamed `frozenBalance`), but login never uses them. Those are exactly the fields the dashboard's `account` needs, so that record belongs in a shared place and not in the login code. I'll move the reader into `zelk_api/user_profile.h` as `read_remote_user`, returning a typed `RemoteUser`. Login then just copies `remote.id`, `remote.username` and `remote.email` into `AuthUser`. That drops the local shape, the `json_record` include and the try/catch here.

The error translation has to stay. The shared reader should still raise `AppError::json` when a field is missing or has the wrong type, so a bad login response keeps failing with a JSON error and not a raw `JsonReadError`. I need to confirm that in the new reader. The missing-`user` check ("登录响应缺少用户信息") stays in login. Tests should cover two cases: a login whose user lacks `email` or has a non-integer `id` still fails with the JSON-format error and saves no session, and a good login stores the expected `AuthUser`. Any profile fetch elsewhere should probably use the same reader too.